Open Recent File reopens a file in the code page it had when it was first added to the list. After the file is saved as UTF-8, or reloaded in a different encoding, the recent entry still uses the old code page. A windows-1252 page saved as UTF-8 then comes back as mojibake. Reopening from the list should use the encoding the file now has on disk.

In ReloadDocument, a successful load updates document->saveCodePage, but nothing tells the recent-files list. The Reopen entry keeps the code page it got from AddToRecent when the file was opened. Open Recent File then reads the file with that stale code page. I plan to add a RecentFileEncodingChanged(path, codePage) helper to the recent-lists module and call it after a reload when loaded == 1. I'll pass the path as a u16string and the new saveCodePage. Calling AddToRecent here would be wrong because it moves the entry to the top, and a reload shouldn't reorder the list. The helper should change only the code page and keep the entry's position. If the path isn't listed, it should do nothing. A code page of 0 or less should clear the number so the next open detects the encoding.

The save path in DocumentFiles::SaveFileTab needs the same call after a successful save. It also needs to accept a "UTF-8 with signature" answer. The test should open a 1252 page, save it as UTF-8, check that the stored entry reads 65001, and reopen it from the list. Then it should rewrite the file with a UTF-16 mark, reload, expect 1200, and reopen again.